The header and functions that read the dump writer's fixed-width number columns carry the writer's name: writer_columns, readWriterColumns, scanWriterColumns, kWideColumns. That makes the code look like part of the writer when it only reads back what the writer prints. The same header also still describes a single 12-column form, though the code handles both the 12- and 13-column forms. I want the reading side named as a reader, with its comments describing both forms, and no change in behaviour.

Today scanWriterColumns calls readWriterColumns and accepts the value only when the stop lands at the buffer end with endsLine set, or on a character that is not a digit, 'e' or 'E'. scanShortDecimal tries it first. The pose-line scanner uses readWriterColumnsWide while at least kWideColumnsReach bytes remain, gated on kWideColumns, and then falls back to readWriterColumns. All of these names suggest the writer owns them. The comment in the header for scanWriterColumns also speaks of a 12-column form only, even though the tests already check both the 12- and 13-column forms.

I will rename everything in one sweep and keep the logic exactly as it is. The header becomes printed_columns_reader.h, the wide variant gets a matching name, and the functions, the width constant, kWideColumns and its SSE2 macro all take reader-style names. The include here, scanPrintedColumns, and its call from scanShortDecimal change in step. So do the pose-line scanner, the declarations and comments in the other headers, and the test suite names.

Nothing behavioural moves, so no new test is needed. The existing checks should still pass under the new names: near-form settling and the every-printed-float round-trip. Any remaining users of the old header probably still need a look.